The tests hard-code the request log lines as literal strings such as "Ask_ver", "Ask_data2" and "Ask_write2". The program takes its log wording from the UI text table. If that wording ever changes or is translated, these tests break even though the behaviour is correct. The tests should compare against the same text the program writes.

The end-to-end test for an adapter moved to another barrier takes the log lines written since `linesBefore`. It finds where "Ask_ver", "Ask_data2" and "Ask_data" sit, checks that they come in that order, and checks that "Ask_write2" does not appear. All four are `QStringLiteral` copies of text the program probably gets from `uiText`. The tests and the code can therefore drift apart without anyone noticing. I'll look each one up through `uiText(UiTexts::txtLogAskVer)`, `txtLogAskData2`, `txtLogAskData` and `txtLogAskWrite2`, which keeps the test tied to the same entries the link writes.

The same literals appear in the gtest end-to-end, request, decoder, event-log and window tests, so those change together. In one of them a `QRegularExpression` filter on the "^Ask_" prefix also has to go, because it depends on the wording. A small helper will keep only the lines that equal one of the request texts. The ordering checks and the identification label check stay as they are. Since the indexOf calls look for exact matches, the table entries must equal whole log lines. I still need to confirm that in the table.